Locating through an index fails when the dataset has no field object for the indexed column, for example when only some fields are declared persistently. Locate("NEV", …) on the NEV tag should still work in that case by comparing the index key itself, both for an exact match and with loPartialKey. Callers also need a public way to get the key bytes a value produces for the selected tag; the name MakeSearchKey is wanted, returning an empty string without a selected index.

SeekForMatch takes the first key value, translates strings with TranslateString, builds the key with cursor.ValueToKey and steps through the index. Once a position is acceptable, it checks the record with FieldMatchesValue on a field it got from FieldByName(Trim(keyFields)). If the table only declares KOD, there is no NEV field object. FieldByName probably raises an error in that case, and even if it did not, a null field would reach FieldMatchesValue. So the locate cannot succeed even though the index has all the data it needs.

I will use FindField, which gives null instead of failing. When the field exists, I keep the existing FieldMatchesValue path unchanged. Without a field, I compare against cursor.CurrentKey(). For an exact match, or for any non-string value, I require a non-empty current key and cursor.CompareKeys(key, current) == 0. That way padding and non-text key encodings are handled by the cursor. For a partial string key I take the translated string as a prefix. If it is longer than the key, I cut it to the key length with Utf8SafeCut so no multibyte character is split. Then I compare that many leading bytes of the current key. Comparing raw bytes instead of the padded key is the only way a partial match can work. I am also exposing MakeSearchKey, a thin wrapper over IndexCursor()->ValueToKey that returns an empty string when no cursor is selected, and declaring it in the header.

The test should open a table with only KOD declared, select the NEV tag, and check these cases. "Kov" with loPartialKey finds record 2. "Kor" does not match. "Kov" without options fails. "Lakatos" exact lands on record 1. MakeSearchKey("ab") yields "ab" padded with 28 spaces.